The randomization settings hold the null model, the null-distribution choice and the richness/relevé-total flags as bare integer codes. Callers have to remember what codes like 4 or 1 mean, and nothing stops an invalid value. I want these settings to carry named, typed values so the meaning is readable and misuse is caught at compile time.

Today ResemblanceRandomizationSettings keeps empir_opt as an int that defaults to 4. Only a comment says that 3 makes no random data sets. keepRichness and keepReleveTotal are ints used as on/off switches, and distributions is an int where 1 means "collect the pairs' null distributions". The enums in the analysis options header already cover other codes, such as DataPartition and OtuPooling. So I want NullModel and NullDistributions added there, plus ClusteringMethod, VectorTransformation, ResemblanceType and RedundancyMethod while I'm at it. I'll keep the numeric values equal to the legacy codes, so a static_cast from the session globals stays a faithful mapping. A separate lookup table would be extra work with no gain.

The flags become bools. The session glue has to compare against 1, or against 0 for countDoubleAbsence, instead of copying the int. The same conversion is needed in SefRandomizationSettings, RandomizationHeading, Evaluation's resemblanceKind and TraitOptions. Any code that compares nullModel with integers probably needs a look. The tests should assign the named enumerators and still get the same probabilities and unit counts as before.